Converting a large export takes far more memory than it should. The converter reads the whole export into memory, builds the whole converted text beside it, and only then writes the result, so a big file is held twice at once. The converted file should be written out as the lines convert, so memory use stays near the size of the input. Nothing else should change: a malformed line must still be reported with its line number, and a failed conversion or write must still leave any existing output file exactly as it was.

Today ConvertExpFile reads the input with a loop of readSome calls into a 64 KB buffer, appending each chunk to `input`, and checks std::ferror on the handle to detect a read error. It then calls ConvertExpText, which builds the full converted text in one string, and hands that string to WriteFileAtomically. The peak is the raw input plus the complete output. The output is needed only to be written, so building all of it first is the waste.

I will split the conversion into ConvertExpStream, which passes its output to a sink callback in pieces. It flushes each time the buffer reaches kPiece (1 << 20 bytes) and sends whatever remains at the end. ConvertExpText becomes a thin wrapper whose sink appends to a string, so its result and its badLine reporting stay the same. In ConvertExpFile the sink writes into an AtomicFile for outName, and commit is called only after every line has converted. I am not doing line-by-line writes to a plain file, because the promise that a failure leaves the old file alone depends on the rename at the end. Writing to the temporary file as pieces arrive keeps that promise and still saves the memory. The header must say that pieces already handed to the sink are to be discarded if a later line is malformed. I also replace the readSome loop with in.readAllInto, catching IoError and giving the same access-denied warning as before. The ferror check becomes the exception.

A few points need care. The format warning now comes after the output-name checks rather than before them. That changes which message wins for a file that is both malformed and blocked, and that order should be acceptable. An early return on a bad line leaves the AtomicFile uncommitted. I still need to confirm that its destructor removes the temporary file and does not throw. I am hoisting `converted` out of the loop to reuse its buffer, which is only correct if ConvertExpLine replaces `out` rather than appending to it. I need to check that. An input with no data lines never calls the sink, and commit then writes an empty file, as before.

Tests should show that ConvertExpText still returns the same text and line numbers. A converted file larger than one piece must match the whole-string result byte for byte. A malformed line placed after the first megabyte must leave an existing output file unchanged and leave no temporary file behind.